The editor has no undo or redo. If a user hides, moves, deletes or builds an object by mistake, the only way back is to repair it by hand or reload the document. I want "Скасувати дію" and "Повторити дію" commands in the Object menu and on the file toolbar. Undo should answer Ctrl+Z. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since people expect either key. Each command should be enabled only when there is a step to walk to. Its tip should name that step. After undoing back to the saved state, the document should count as unmodified again.

The command table lets each command have at most one shortcut. The window turns that text into a single QKeySequence with ShortcutOf and passes it to setShortcut. Redo needs two keys, so I let the Shortcut field hold several keys parted by "; ". The window then splits the text and calls setShortcuts with the whole list, and the first key is the one the menu shows. I prefer this to a second shortcut column because it leaves every existing table row as it is. It also keeps the numeric-pad special cases in one place, which moves into KeyOf. An empty string still gives an empty list.

Undo and Redo get tags 29 and 30 and the pictures ImageUndo and ImageRedo, so ImageCount grows to 56. Their enabled state cannot come from CommandAvailable alone, because it depends on the history. SyncWithCore therefore calls a SyncHistoryAction helper for each of them. The helper sets the action enabled from CanUndo or CanRedo. It also rewrites the status tip and tool tip from a hint function that names the step, for example "Скасувати: приховування об'єкта B". When there is nothing to walk to, the hint falls back to the command's plain Hint.

The existing window test checks every command action against CommandAvailable. It already treats Abort, ModeDel and Change as commands that start out disabled. Undo and Redo belong in that group, because a fresh document has no history.

The new test pins down several things. First, redo carries exactly Ctrl+Y and then Ctrl+Shift+Z. After building three points and hiding B through the list's check box, undo is enabled, redo is not, and the undo tip names hiding B. Ctrl+Z brings B back, both in the check box and as ink on the canvas. After that the redo tip names hiding B and the undo tip names building C. Ctrl+Shift+Z hides B again. Four more presses of Ctrl+Z empty the list and disable undo. At that point the tip is back to the plain hint and Modified is false, so the saved-state tracking works. One Ctrl+Y then brings back a single row and marks the document modified.

One edge case matters. Undo can change the object count, which would leave numbers such as the hot object, the drag object or the locus point pointing at objects that no longer exist. Walk needs to forget those numbers. It also has to record any pending unrecorded change as a step first, so that change is not lost.